When the main menu shows monitor alerts under the unit lamps, the label wraps the text on its own and cuts words apart, so Japanese alert messages break mid-word and read badly. Alerts should be broken only between phrases and fit the width of the lamp panel, so they stay readable without widening the window. The tray tip text should keep the whole message.

Today `CreateControls` adds the lamp panel from `CreateLedPanel()` to a fixed-size `QVBoxLayout` without keeping a pointer to it. `lblAlerts` relies on `setWordWrap(true)`, and `ShowAlerts` passes the result of `MonitorAlerts` straight to the label. Qt's word wrap does not know where Japanese phrases end, so it cuts words. To fix this I turn off the label's wrapping and put the line breaks into the text myself. I break between phrases, measuring with `QFontMetricsF` built from the label's own font, so the measured widths match what the label draws. I keep the lamp panel in a new `FLedPanel` member, declared in the header, and use its `sizeHint().width()` as the limit. The size hint is stable even before the first layout pass, while `width()` might still be unset when the first alert arrives.

The tray tip still gets the unbroken `alerts` text, and the label still hides when the text is empty. I still need to check what the breaking routine does with a single phrase wider than the panel. Tests should pin two things down: Japanese alert text breaks only between phrases, and each line fits within the given width.